Event-file records are built as a separate string and then copied into the file, one allocation and copy for each record. I want each record composed directly where it waits to be written. A check that stops the run partway through a record must still leave no fragment of that record in the file or on the console.

Today build_event_record returns a std::string for each row. It fills the keyword to a column with assign_text, then appends the date text, flag, number, slot, or directory, EVTNAME and suffix. write_event hands the result to write_record. If declared() or a date text is shorter than its declared length, the check stops the run before anything is written. That guarantee matters, and it is lost if I simply write pieces into the sink as I go. So I compose through a RecordInPlace over a RecordSink, and only end() makes the record the sink's. An unfinished record then never reaches a file or the console, and it does not count as the first write after a rewind.

I split the value part into put_value and put_number, with put_decimal_field and put_integer_field replacing the format_ functions. The test helper collects output in MemoryRecords. A separate test stops the run mid-record on a file with a flushed record, a file that was rewound, and standard output, then checks that only the earlier whole records remain.